Tests and tools each spell their own copies of the same helpers: a local widen, hand-written __stdcall pointer types for the exports such as qelv_last_error, file readers, and existence checks. These copies drift apart, and when an export's signature changes, every copy has to be found and fixed. Each signature and helper should be defined once and shared, so the tests and tools cannot disagree.

This test file defines its own widen, which copies an ASCII string into a std::wstring one character at a time. It also spells out the qelv_last_error pointer type as int(__stdcall*)() twice: once for the thread routine ask_last_error, which casts its void* argument back to a function, and once in dll_.fn. The wide-exports test file has an identical widen, plus its own ANSI and wide pointer types for the create functions. The qelvcall tool and the launch test each carry their own dispatch by parameter count.

I'm moving widen and the export pointer types into the shared qelvtest support code. Here that means pulling in qelvtest::widen with a using-declaration and switching both casts to qelvtest::LastErrorFn. I'm keeping a named alias rather than decltype on the exported declaration, which the tool uses for barcodeimage_create_font. The alias matches what the test support already offers for the other exports, and it keeps the test independent of whether the header declares qelv_last_error. The shared widen must still accept a std::string so that size_as_host_opens and its callers compile unchanged. Whether it takes wide paths with non-ASCII characters still needs a check. The tests that matter, LastErrorKeepsTheReasonOfThisThreadsLastCall and AnsiNamesFollowTheFileApisCodePage, should pass exactly as they do now, because they still call through the same signature.